In the preferences, the weekday buttons that choose working days are read by screen readers as "selected" or not. That suggests a list choice, not an on/off switch, and users can't tell that pressing a day toggles it in or out of the week. Each day should read as a checkbox-like toggle that is checked or unchecked.

Right now dayButtons gives each day a wide weekday name as its label and sets its traits to ui::Accessibility::selected when the day is in the week, and to none when it isn't. A reader hears "selected", which is the language of picking one item from a list. These buttons are independent: each one puts its day in the week or takes it out. The accessibility layer already has a toggle trait and a checked field, so I'll mark every day as a toggle and carry `selected` in `checked`. That way the role never changes, and only the state flips when the user presses a day.

The last remaining working day stays disabled through the existing `selected && days.size() == 1` check. A reader should still announce it as checked and dimmed. The accessible-changes test should pin down that toggling a day inside its group is announced as a state change on that same element, not as a new element.